The spreadsheet amortization sets pre-fill mode by writing the raw number 2 into ctx.entry.preset when the user asks for another calculation. The same magic number is used elsewhere. The mode should be started the same way across the code, so that the value's meaning is clear and cannot drift.

Right now, SpreadSheetAmortization carries the next defaults forward after the user asks for another calculation: annual rate, payment and remembered year. It then sets ctx.entry.preset = 2 to put the loan-terms questions into pre-fill mode. PrepareRestart in the schedule code writes 2 and 0 the same way. The question code now types entry.preset as a Preset enum with Prefill and ShowsValue, instead of the old kPrefillMode constant. A bare 2 there either fails to build or hides what it means. I'll call StartPrefill(ctx) from framework/questions.h instead, as the schedule restart now does, so both callers start the mode through one route.

Nothing else in the function changes. I'll also add a comment to SpreadSheetQuestions: it declares the loan terms and the change question without bonus or balloon, because the grid takes extra payments itself, and another calculation asks again from the principal. A test should check that after "another", the next principal, rate and payment fields open showing the previous answers.